A loaded trojan database costs far more memory than its records need. Every record reserves room for the full maximum of registry entries, although most hold a few and many hold none, and a database may hold millions of records. The search index is also refreshed too often: merely fetching a signature through the non-const accessors counts as a change, even when nothing is edited. I want each record to cost only what it actually holds. I want the index to be rebuilt only after a real change to signatures, including an edit made later through a reference fetched earlier.

Today CTrojan2 keeps a private m_revision that Touch() bumps, and callers read it through GetRevision() to decide whether the search index is stale. Touch() runs in AddImage, RemoveImage, the three reroll and reset methods, and the end of Serialize. It also runs in both non-const GetSignature overloads, so looking up a signature by index or by image path counts as a change. That is both too eager and too weak. Fetching alone forces a rebuild. An edit made through the returned reference afterwards never bumps anything; it is covered only because the fetch already did.

Memory is the other problem. m_regentries is a fixed array of kMaxRegentries WORDs in every record. The CString m_version sits between the small fields, which probably leaves padding. With millions of records, that fixed array dominates.

My plan is to replace the per-record revision with a pointer to a counter that the owning database keeps. A new BindChangeCounter hands that pointer to the record, and through BindSignatures to every CSignature. Then a signature edited through any reference advances the shared counter itself. NoteChange bumps the counter only when one is bound. GetSignature becomes a plain accessor, and the reroll and reset methods stop noting changes themselves. That depends on CSignature advancing its bound counter in its own mutators, which I still need to confirm on that side. I prefer this to keeping Touch() and a revision per record. A record cannot see edits made through references it handed out unless the signatures carry the binding.

Copying needs care. A copy must start unbound, so a temporary never advances the database's counter. An assigned record keeps its own binding, rebinds the signatures it copied in, and notes the change. Because of that, the defaulted copy operations go, and so does the registry array, which becomes an exactly sized unique_ptr<WORD[]>. CopyRegentries allocates nothing when the count is zero. AddRegentry grows the array by one under the same kMaxRegentries limit. Growing one at a time is fine because records hold only a few entries. FindRegentry and GetRegentry then work on the raw pointer. I also move m_version first so the small fields pack together.

Vector growth can copy bound signatures into unbound ones. That is why AddImage rebinds all of them after push_back. In Serialize I reserve the full count up front and bind each loaded signature as it goes in. A load with zero signatures returns before noting a change. The registry entries are read into a local first and stored only after all of them are in. RemoveImage shifts later signatures down; whether they keep their binding depends on CSignature's assignment, which needs a look. The database code that used GetRevision must switch to binding records, including records added or assigned into it. The BuildIndex benchmark has to make a real edit now, since fetching alone no longer counts.

Tests should pin down several things. Fetching a signature alone leaves the counter untouched, while an edit through that reference advances it, and so do reroll and reset. A copy of a bound record does not advance the original's counter, and assignment does. Registry entries copy deeply, hold up to the limit, and survive a Serialize round trip. Loading a record with no signatures leaves the counter where it was, and the heap measurement for empty records should show the saving.